The dictionary's entries hold their keys and values as raw pointers, and their retain and release is kept in balance by hand. The dictionary retains before inserting and releases after deleting an entry. Code that builds an entry directly has to know that the entry silently "takes over" references it was handed. This is easy to get wrong and leads to leaks or over-releases, especially in the XML attribute builder and when an entry is replaced by itself. I want entries to own their key and value automatically, so that destroying an entry releases them, and every caller stays balanced without special knowledge.

Right now `LDictionary::Pair` stores `key` and `value` as plain `LObject*`, with a comment saying they are retained. `setObjectforKey` retains the incoming key and value up front. It then removes any existing pair for that key and adds a new `Pair` with the raw pointers. `removePair` unlinks the pair, copies out key and value, deletes the pair, and only then calls `LSafeRelease` on both. The ownership lives in those two functions and in a comment. Anything else that creates or destroys a `Pair` has to copy the same rules by hand.

That is the real problem. The XML attribute builder allocates pairs itself and has to hand over freshly created strings without releasing them, with a separate branch for when only one was created. Any other path that frees pairs without going through `removePair` would leak. I would rather the pair own its references. The project already has `utility::shared`, used for example in `BannerSystemManager::cacheAllSystems`, and it retains on construction from a raw pointer and releases when destroyed or reassigned. So I will make `key` and `value` `utility::shared<LObject>`. `delete pair` then does the release, and `removePair` drops its manual bookkeeping.

Ordering in `setObjectforKey` still matters. The key or value being set may be held only by the pair about to be replaced, for instance when the same value is stored again under the same key. So I construct the new `Pair` first, which takes its references, then remove the old one, then add the new one. This keeps the same guarantee the old early `retain` gave, without the explicit calls. `findPair` compares `p->key.get()` against the raw key. A null key still matches a pair whose key is null, and `isEquals` is only tried when the stored key is non-null, as before.

Every place that reads a pair's fields as a raw pointer needs `.get()`. Inside this file that means the copy loops in `initWithDictionary` and `addEntriesFromDictionary`, `objectForKey`, `getObjectsandKeys`, `isEqualToDictionary`, the key and value array builders, `allKeysForObject`, and the casts in `getNSDictionary`. Outside it, the casts in `GameCenter::resendProgress` and `BannerSystemManager` need `.get()` too. The XML builder now releases its own `k` and `v` unconditionally after `addPair`, since the pair retains them.

While I am in XML code, I will convert `XMLNode`'s `name`, `text`, `children_` and `attributes_`, plus `XMLDocument`'s `root_`, to shared handles. Their setters and `parseBytes` then release the caller's creation reference after assigning, and readers elsewhere use `.get()`. The timer entry's `context` gets the same treatment. The whole-dictionary teardown paths, `removeAllObjects` and `dealloc`, probably go through `removePair`, but I still need to confirm that no path frees pairs some other way.

Tests should pin down reference counts around these operations. Storing a new key and value should leave each retained once more than before. Replacing a value should release the old one exactly once. Re-setting the identical object under the identical key must not deallocate it midway. Removing an entry or destroying the dictionary should return counts to baseline, and copying via `initWithDictionary` should add one reference per entry. Parsing an XML element with several attributes and then destroying the document should leave no attribute strings alive.